The names of the eight train and town colours, the tint each one adds, and the contrast applied to town houses are each written out twice. The game has one copy and the art tests keep their own copy, which they hope matches. If someone retunes a tint or the house contrast in the game, the tests go on checking the old values and still pass, so they no longer show what players see. The colour table and the house contrast should each be defined once, in a place both the game and the art tests read from.

Right now the art test file declares a file-local kHouseContrast of 35. It pulls kColourNames and kColourTints from the test helper header, where they sit as inline arrays in the arttest namespace. The game side has its own anonymous-namespace kColourNames and kTints in the locomotive/colour source, and the main window keeps a separate kHouseContrast of 35 for MakeHouseClips. The literal 8 is hard-coded all through the test: the size of Tinted8, every colour loop, and the assertion on the house count. Nothing connects these copies. A retune on the game side would leave the tests measuring stale colours.

I'll put the names, the tints, the colour count and the house contrast in a shared railway/Colours.h under a rail namespace, as kColourNames, kColourTints, kColourCount and kHouseContrast. Both sides include it. I could instead make the tests call the existing ColourName and ColourTint functions. But the tests also need the count and the contrast, and reaching into the game's source file's anonymous namespace isn't possible. A small header of constants is the simplest single source. Game code keeps its ColourName/ColourTint wrappers, now bounds-checked against rail::kColourCount. Out-of-range colours still come back as an empty name or a zero tint.

In this test file I remove the local kHouseContrast and use rail::kHouseContrast in HouseColours and in the TownsStandApartFromEachOtherAndFromTheGrass test. Every loop bound of 8 becomes rail::kColourCount, and Pair and the failure messages use rail::kColourNames. The size assertion compares against size_t(rail::kColourCount) so the types match without a sign-compare warning. The other literal counts stay as they are: 6 house frames, 48 engine frames, and the ΔE thresholds of 12, 30 and 35. Those describe the art and the acceptance bars, not the colour table.

The helper header drops its own arrays and includes railway/Colours.h. Its Tinted function then reads the tint row from rail::kColourTints. The main window includes the same header and passes rail::kHouseContrast to Contrast. Because the test file already qualifies everything with rail::, nothing clashes with names left in arttest. I should check that no other test or tool still refers to arttest::kColourNames or arttest::kColourTints, since those are going away. The header's arrays need to be inline (or constexpr) so they can be included from several translation units without multiple-definition errors.

Edge cases are few. If kColourCount ever differs from the number of entries in the names or tints arrays, indexing goes wrong. So the header should size its arrays by kColourCount, and the compiler will then reject too many initialisers.

For testing, the existing art tests are the check. They should pass unchanged, because the values they now read are identical to the old local copies: contrast 35 and the same eight tints. What they pin down now is that the house-distinctness and engine-versus-house margins are measured with exactly the constants the game renders with. A future tweak to rail::kColourTints or rail::kHouseContrast is then judged against the real output and not a stale duplicate.